The Options dialog always shows the NLS_DATE_LANGUAGE field and always checks and saves it on OK, whatever database the run targets. When the target is not Oracle (SQLite, for example), the field means nothing. Worse, a bad value typed into it makes OK fail. A user converting to SQLite should only see the settings that apply to that target: the default field type and the decimal separator. OK should save those settings and leave the stored Oracle date language as it is. For an Oracle target, the dialog should behave exactly as it does today.

Today the dialog's constructor adds the NLS_DATE_LANGUAGE combo box to the form unconditionally. btnOKBtnClick always reads it, sets it through TOracleSettings::SetNLS_DATE_LANGUAGE and validates it by calling DateLanguageSql(). On failure it restores the previous value and rethrows, and on success it calls TOracleSettings::Save(). The field type and the separator are only saved after that step. So when the target is not Oracle, a bogus language blocks the settings that do matter, and the Oracle section of config.ini still gets written.

I will decide once, in the constructor, whether the target is Oracle. I compare TargetDBType() with DBTypeOracle, which needs the DBTypes header, and keep the answer in a member, FOracle. That flag does two jobs. It drives form->setRowVisible, so the label and the combo box both disappear together, which hiding the widget alone would not do. It also guards the whole validate-and-save block in btnOKBtnClick. I cache the flag rather than asking TargetDBType() again on OK so that the dialog is consistent with what it showed. I leave the member's default at true so any path I haven't thought of keeps the old behaviour. I also expose the flag through a small const accessor so tests can ask what the dialog offers without poking at layout. The header comment on the dialog should say that the date language is shown for an Oracle target only.

The Oracle case must not change: same validation, same rollback, same save. The non-Oracle test should use a SQLite target and preset a language of GERMAN. It should check that the row is invisible once the dialog is shown, type an invalid language, and press OK. Then it should assert that no prompt appeared, that the Oracle config key was never written, and that the in-memory language is still GERMAN.